When the cabinet reader opens a file for reading, it sizes its read buffer by looking the file up again by path, after the file is already open. That is a wasted system call on every open, and the answer can describe a different file than the one actually opened. Read buffers should be sized from the file that is really open, so opening stays cheap and consistent.

Today `Open` gets a `std::FILE*` for the file. It then calls `BufferSizeFor` with the filename, and `BufferSizeFor` calls `platform::ExaminePath` to get a size, which it clamps between `kLeastBufferSize` and `kReadBufferSize`. That second lookup costs a syscall per open. It also races with anything that renames or replaces the path between the open and the look. The stream is already assigned before the buffer is sized, and the early return above that assignment probably rules out a null stream. So I can ask the open descriptor instead. I'll use the new `platform::RegularFileSize`, which does an `fstat` and returns -1 for anything that isn't a regular file or when `fstat` fails.

I change `BufferSizeFor` to take the stream. The write path still returns `write_buffer_size`. For reads, I turn -1 into 0 with `std::max<int64_t>`, cast to `uint64_t`, and clamp as before. A pipe or device then gets `kLeastBufferSize`. The constants probably need to be `uint64_t` for `std::clamp` to compile, and I should check that. Once this lands, the file no longer needs `file_examine.h`. The tar `BufferedFile` and `CDecoderStream` have the same pattern and move to this helper too. Tests should cover three cases: a small regular file gets a buffer clamped to its size but no smaller than the least size, a large file gets `kReadBufferSize`, and a FIFO gets the least size.